With many watchdog items, every data block gets slower. Each host data thread runs the time-out check at the end of every block, and that check walks every item under the list lock. It then walks the whole list a second time to work out when the next check is due. A block's cost therefore grows with the number of watchdog items, and several data threads contend for the lock.

The check after a block should skip the walk when it cannot find anything. The results must stay the same: the same time-out and recovery lines, the same items-problem flag and problem reports, and the check timer still set to the earliest deadline.

Today `ChkTimeoutsTimer` takes a `ReadGuard` on `watchdog_items_` and calls `Check()` on every item. For each one it counts an expiry as a problem and, while active, writes the raised or recovered line. `ScheduleCheck` then calls `NextCheckInterval`, which takes the lock again and walks every item for its earliest deadline. Both walks run after every block on data threads, so a quiet system with a long list pays two full passes per block.

First, I fold the two passes into one. A list-level `CheckAll` reports raised and recovered items through a callback and returns a `TWatchdogSweep` holding the problem count and the next interval, read in the same walk. `ScheduleCheck` then takes the interval as a parameter instead of walking for it. The callback's else branch writes the recovery line. That relies on `CheckAll` invoking the callback only for raised or recovered checks, which I need to make sure of.

Second, the block path gets its own entry point, `CheckAfterBlock`, so most blocks skip the walk. A full check that finds nothing records the moment min(E, s+T). E is the earliest running deadline, s the tick the check started at, and T the smallest enabled time-out. Nothing can expire before that moment: restarts only push deadlines later, and fresh starts begin at s or later. A timer that was stopped and starts during the block may have a deadline earlier than any the check timer was set for, so `Feed` returns whether it started a stopped timer, and that forces a full check. Otherwise, if `NothingDue(now)` holds, I only clear `ItemsProblem` when it is set, and call `ReportProblems` unless `problems_.Quiet(...)` says nothing changed. I can skip the rescheduling because the deadline the timer was last set for is still the earliest. Building, clearing and resetting timers must call `CheckSoon` under the write lock, so the next check walks again. `Clear` also resets the smallest time-out and the reported count. While any item is reported in trouble, the list must not claim nothing is due, because recovery lines depend on it.

`CheckIntervalFor` currently raises any remaining time below 10 ms up to 10 ms. It should return the exact remaining time and use `kMinCheckIntervalMs` only when the deadline has already passed.

Tests should pin down these cases:
- Blocks that start no stopped timer do not walk the list.
- A block that starts a stopped timer does walk it.
- Add, Clear and reset each force a walk.
- Raised and recovered lines stay as they were.
- `ItemsProblem` clears once nothing is in trouble.
- `CheckIntervalFor(true, 5)` gives 5 and `CheckIntervalFor(true, 0)` gives 10.